Saving can write a document file that Load then fails to open. Saves are capped only at the longest text an ordinary string can hold, but Load reads the file into a string that grows by a much larger step, so it holds less. A save should refuse any text too long to be opened again.

Right now GetLengthLimit counts how many whole kDefaultGrowStep steps fit between kInitialCapacity and the capacity limit, and subtracts 2 for the NUL and a spare byte. That answer holds only for strings that grow by the default step. Load's string grows by kFileTextGrowStep, so near the limit it stops short of the default-step figure. I'll let GetLengthLimit take the grow step, defaulting to kDefaultGrowStep so existing callers keep the same result. A step of zero or less falls back to the default rather than dividing by zero. When the room above kInitialCapacity is smaller than one step, no steps fit and the limit is kInitialCapacity minus 2.

CXmlDocument should expose the file-text limit for kFileTextGrowStep. Both SerializeStore and StoreText then check against it. The test uses a capacity limit of 110000 and asserts that the file limit really is below the string limit. It saves texts around that boundary and checks that every saved file loads again.